The report runner carries the code that builds the viewer window and runs its modal loop, so running reports depends on the widget side. That window routine should live with the viewer window code. Callers and behaviour should stay exactly as they are today.

Today ShowReportViewer sits in the runner's source. It refuses to open when objReport() is empty or has not run, and otherwise builds a frmReportViewer. It hooks the viewer's closed signal so that currentReport is reset only if it is still the viewer's own report, which it checks through a weak_ptr. When modal, it spins a QEventLoop guarded by a QPointer. All of this drags the viewer header, QEventLoop and QPointer into the runner.

I'll keep the declaration in the header, note there that its body lives in ReportViewerWindow.cpp, and move the body there. The closing hook can't reach currentReport from another file, and I'd rather not expose the variable or a general setter. So I'm adding a narrow ReleaseCurrentReport(report) that resets only when currentReport is non-null and equals the given report. An expired weak_ptr locks to null and never matches, so behaviour is unchanged.

The runner probably got QCursor transitively before, so it needs its own include. The new source file must still be added to the build. Tests should confirm that closing a viewer releases its own report, that a newer report opened meanwhile survives, that the modal path returns nullptr, and that an empty or unrun report opens nothing.